A few source lines, including some in the verdict tests, run past the project's column limit. This makes them awkward to read side by side and leaves the files out of step with the formatter, so any later format check or edit produces unrelated noise. The code should be laid out as the formatter wants it, with no change in behaviour.

In this test file, the helper `missed(int j, int k)` is written on a single line that is too long. It builds the failure answer from `not_ok`, the parabola number, `shown(failed_parabola)`, the point number and `shown(failed_point)`. The `cases` table in the pass-through test lists one entry per line. Other files have the same kind of overlong expressions: long string concatenations, a long one-line `for` statement and long parameter lists. So this is a whole-project formatting pass, not a fix for one spot. I will let the formatter's rules decide the layout instead of wrapping lines by hand. Hand-wrapping would just be undone the next time the formatter runs.

For `missed`, the body moves onto its own line and the expression stays exactly the same. The `cases` table gets packed several entries to a row with aligned columns, which is how the formatter lays out braced lists. One thing needs care there. The trailing comment "past fittrace's last parabola, not fitsilent's" must still sit right after the `{45, 4, missed(4, 5)}` entry it explains, and not drift onto a different case. Since nothing semantic changes, the existing tests are the check: they should still pass as they are, and the formatter should report the files as clean.